Today every picture target is allocated in this process's own memory. A decoder running in a separate process has no way to draw into memory the window can see. Targets should come from whichever memory the load is using, whether this process's budget or a window shared with a decoder process. Either way, a picture must be admitted by the same size and budget checks.

makeTarget now builds its Bitmap directly. It uses PixelFormatFor, Bitmap::Unwritten and Charge::AsTurned, so the caps and the room for two turned copies are always checked against this process's budget and the pixels land in private memory. For a decoder process that draws into memory the window maps, I route target creation through the load's memory by asking LoadMemory::current() for the target. The budget part stays in one place, admitTarget, so that the test of a picture's room is identical wherever it is decoded. Duplicating the checks in the decoder path is what I want to avoid.

admitTarget takes an optional sharer. With one, it uses the new Bitmap constructor that allocates through PixelMemory::allocateShared. Without one, it keeps the old path, with the same format and charge. Bitmap has to gain that constructor and factor padding whitening out so both constructors share it. Tests should check that a too-large picture still throws before allocating in both paths, that a shared target reports a valid sharedFile(), and that an unshared target reports -1.